The node graph's HorizonHandle and EqualizerComponent each define their own private "Hovered" property key. The hover flag is shared between components and the look-and-feel, so a duplicated string can drift out of sync and silently break hover highlighting. All of them should use a single shared key.

HorizonHandle::paint reads a hover flag from the component properties using a file-local juce::Identifier named hoveredKey, built from the string "Hovered". EqualizerComponent declares its own identical hoveredKey. It uses that key to set the flag in setHovered and mouseExit, and to read it in isAnythingHovered, including on each handle's properties. The two only agree because the literals happen to match. A typo or rename in one place would make the handle's hover fill quietly stop appearing, with no compiler error.

I'll have both files refer to OmbrelGeneralLookAndFeel::sHoveredIdentifier and drop the local constants. That puts the key next to the look-and-feel that also cares about hover state, rather than in a new node-graph-only header. I expect the identifier keeps the "Hovered" name, so behaviour is unchanged, but I still need to confirm that. Any other component that sets or reads "Hovered" by literal should be checked too. A test should set the shared identifier on a handle and confirm that EqualizerComponent::isAnythingHovered reports true.